Each of the offscreen window test suites (the browser's keyboard and accessibility tests, the general window tests, the import tests and the pictures tests) builds its own copy of the same fixture. Every one creates a scripted fake phone engine, fake desktop services and the app, and most also write their own open-and-wait routine and accessors for the window, view model and content view. These copies have already started to differ in small ways. I want one shared fixture for the real app window that every suite uses, so the setup is written and fixed in one place.

Today BrowserWindowTest derives from ::testing::Test and test::WindowDriver. It owns a FakeAndroidFileTransferEngine shared pointer, a FakeDesktopServices pointer named desktop, and the TarvelApp. It also defines open(), which shows the window, waits for it to be exposed and spins until the state is ready with four rows. On top of that it has window(), vm(), view() and a press() that clicks a key and then settles. WindowTest repeats almost all of this. ImportWindowTest and PicturesWindowTest have cut-down versions with their own variations.

I'll move all of that into a base, test::AppWindowTest, in tests/ui/AppWindowFixture.h. The base owns engine, desktop and app, and gives start() to build the app once a subclass has scripted the engine. That ordering matters: the pictures and import fixtures fill entriesByParentID and thumbnails before the app exists, so the app can't be built in the base constructor. The base's open() also takes a row count, because the pictures suite waits for 120 entries rather than 4. I'd rather lift the existing code into the base than add more helpers to WindowDriver, since WindowDriver is meant only for driving items and knows nothing about TarvelApp. The browser suite keeps only the helpers it alone uses, such as type(). press() probably moves to the base, but I still need to check that.

ImportWindowTest adds a store to view()->imports() after start() and writes into temporary folders. Its destructor therefore resets app first, so the app goes before the folders it writes to. No behaviour should change, so the existing tests are the check: every suite should still open, reach its expected rows and pass unchanged.